When the program cannot open a HID node because it lacks permission, its one-line notice always tells the user to install the udev rule into /etc/udev/rules.d and replug the device. That advice is wrong when the program was installed from a package that already put the rule in place, for example under /usr/lib/udev/rules.d. The user then copies a duplicate rule needlessly. When the rule is already installed, the notice should name it where it lies and ask only that udev apply it. It must stay a single line.

Today the HidrawBus builds its notice for a refused open in one fixed form. The text says "no permission to open <node> (HID device)", then tells the user to install kUdevRuleName into /etc/udev/rules.d and replug. The bus has no way of knowing that a packaged install already placed the rule. So it keeps telling packaged users to copy a file that already exists. The fix is to let the bus know the installed rule's absolute path. I'll add it to HidrawOptions as a string, where empty means "not installed". That fits how the other options work, where empty falls back to a default. The bus keeps the path as a member. The notice branches on it. With no path it keeps today's install advice. With a path it names that rule and suggests running 'udevadm control --reload && udevadm trigger' as root, then replugging. Whoever constructs the bus presumably has to pass that path in. The help text is probably getting similar treatment, but that wiring still needs a look.

I'd rather not have the bus search well-known rule directories itself. That would put filesystem probing into a class whose tests run against a fake sysfs tree. Passing the path in keeps the bus testable and leaves the decision to the caller that knows how it was installed. Edge cases stay as they are. The notice is still given once per path through noticed_. It still goes to warn_ if set, otherwise to stderr. It must not contain a newline.

For the test, the MakeBus helper gets an optional installedUdevRule argument, defaulting to empty, so existing tests keep the old wording. A new test sets up a device and fails the open with EACCES. It then checks for exactly one warning that contains the given rule path and "udevadm trigger", does not contain "/etc/udev/rules.d", and has no line break.